The frame loop's message dispatch keeps handling events for as long as new ones arrive. A flood of pointer motions, configure notices or property notices can stall rendering or make the frame lag behind the pointer. Dispatch should finish in bounded time each frame, and stale duplicate events should not each cost a full handling.

Today DispatchWindowMessages handles every event that waits, then the toolkit's queued events and one round of its idle work. If the display keeps producing events while it runs, the loop keeps going. During a drag or a resize that can starve RenderFrame. I want it to take only the events waiting when it begins, leave later arrivals for the next frame, and stop after 50 ms at most. Events that get cut off stay queued, so nothing is dropped.

Capping alone does not help much when most of the queue is redundant. Of a run of pointer motions only the last one matters, and the same holds for a run of configure or property notices on one window. I'll add CoalesceWindowMessages, active from the toolkit's start, which takes the earlier members of such a run out of the queue before they are handled. Every other event must keep its place in the order. That ordering needs a careful check: a run should probably end at any intervening event, so that a button press between motions still sees the motion that came before it. Configure and property runs are grouped per window, so notices for different windows must never merge.

Tests should pin down four things. A run of motions delivers only its last. Other event types are neither reordered nor lost. Windows stay separate. Dispatch returns within the time bound while the display keeps feeding events.